The single-instance lock file records this process's ID and host name, but it is created readable by whoever the umask allows, often other users on the machine. Once the application holds the lock, the file should be readable and writable only by its owner.

Right now `SingleInstance::acquire` builds a QLockFile at `m_path`, sets the stale lock time to 0 so only a dead owner counts as stale, and returns whatever `tryLock(0)` gives. QLockFile creates the file with 0666 less the umask. Under a typical 022 umask that leaves it world-readable, which exposes the PID and host name it records. Other file-creation paths are being moved to a shared private mode, and the lock file should follow the same rule.

QLockFile does not let me pass a creation mode, so I can only fix the permissions after the fact. I narrow them only after `tryLock` succeeds, because before that the file may belong to another running instance and must not be touched. A `chmod` to `PrivateFileMode` on the encoded path is enough. There is a short window between creation and the chmod, but nothing sensitive is exposed beyond what the lock holds. If the chmod fails, the lock still stands, so I ignore the result rather than give up the single-instance guarantee. A test should acquire the lock under umask 000 and check that the file ends up 0600.